The command table tests still refer to commands by bare numeric ids such as 1019, 1189, 1168 and 1032, and they fetch buttons through a lookup keyed by those numbers. The forms are moving away from these opaque numbers toward readable object names, like "list", "queryField", "confirm" and "cancel". The command table tests should follow: each command gets a meaningful name, and tests find its button by that name. The tests should still check that the menu and the buttons share one table, that help works, and that right-click opens the menu.

Right now menuAndButtonsShareTheTable registers commands with magic numbers: 1019 for 新增 and 1189 for 查询. It orders the menu with those numbers plus CommandTable::kHelp and kSeparator, and clicks buttons through commands.button(1019). It also checks the help button's caption through commands.button(1168), which only works because the help command happens to carry that number. rightClickOpensMenuCentredOnPointer uses 1032 for 确认 in the same way. These numbers mean nothing to a reader, and other forms are already dropping their numbered enums in favour of object names such as "list" and "queryField". So the command table has to carry a name for each command, and the tests should find buttons the way any other widget is found.

I plan to give CommandTable::add a name argument right after the id, and to look buttons up with form.findChild<QPushButton*>("add") instead of commands.button(id). That puts the tests on the same footing as the other form tests, which use findChild by name. It also checks that the table really sets the object name on the button it creates. The help entry has no explicit id in the test, so I assert that addHelp names its button "help". The ids stay, because setMenuOrder still works with integers and has to mix them with kHelp and kSeparator. In the tests I give them a small local enum (Add = 10, Query = 11, and plain 1 for confirm), so it is clear they are just keys.

Every call site of add in the forms has to pass a name now, and the other test files move to name-based lookups too. The tests must still show that menu order follows setMenuOrder, with the separator written as "-". Triggering the fourth menu action should run query, and clicking the named add button should append add. The help button's caption should be 帮　助, and triggering help should launch with devcode.htm.